The broadcast screen tests hold back the test server's answers on their own. They use a private mutex, a condition variable and a flag, plus a helper that sets the flag and wakes the waiters. Teardown has to remember to let the answers go before it stops the server, or the server would hang on a waiting request. Other tests that need the same thing would each have to copy this setup. The test server should be able to keep answers held back by itself, so tests can hold and release them without their own bookkeeping.

Today the Post handler in BroadcastScreenTest takes a unique_lock on the fixture's mutex and waits on answersReleased until holdingAnswers is false. Only then does it write the stored reply. holdAnswers(bool) sets the flag under the mutex and calls notify_all. TearDown calls holdAnswers(false) before server.stop() so that no handler thread is left waiting. APollAnswerAfterGoingBackDoesNothing holds the answers, advances ten seconds so the poll is out, taps btnBack, then releases and settles. That is how it checks that a late answer does nothing.

Holding answers belongs to the test server, not to this fixture. I'm relying on the server's answers member, with hold(), release() and a blocking pass(), which lives in the test support code. The handler first calls server.answers.pass(), outside the fixture's mutex. Then it takes a lock_guard only to read replies. This ordering matters. If pass() blocked while the fixture's mutex was held, reply() on the main thread would deadlock against the waiting handler. I'm also counting on the server releasing any hold when it stops. That would let TearDown drop its own release call, but I still need to confirm that server.stop() actually does it before removing the call.

The test then just calls server.answers.hold() and server.answers.release() around the back tap. The condition_variable include, the answersReleased and holdingAnswers members, and the holdAnswers helper go away, along with the comment about keeping requests waiting. The test should still show that, for both Cargo and Taxi, a poll answered after going back leaves the home map visible and no progress shown. A test that ends while answers are held should still shut down cleanly.